The source that feeds an encrypted, deflated entry to libzip keeps a second copy of the file's size. It measures the file once to take its CRC, stores the byte count in its own member next to the size it already holds from when the file was added, and then compares the two. It also converts that stored size in several places. The behaviour is right, but the duplicate state and the split checks make the class harder to follow. Each fact should have one owner, with behaviour unchanged: the CRC is taken, and a file that changed size is still refused.

Today `Abrir` opens the file and calls `Medir(crc_, tamanoMedido_)`. That reads the whole file into `crc_`, counts the bytes into `tamanoMedido_` and seeks back to the start. Then `Abrir` compares `tamanoMedido_` with `estado_.st_size` and fails with `ZIP_ER_CHANGED` if they differ. Later, when deflation reaches `Z_STREAM_END`, `leidos_` is checked against `tamanoMedido_`, and the stat callback reports `estado_.st_size` cast to `zip_uint64_t`. Once `Abrir` has passed, `tamanoMedido_` always equals the stat size, so the member holds nothing that `estado_` doesn't already hold.

I want the size in one place. I'll add a const accessor, `Tamano()`, that returns `estado_.st_size` as `std::uint64_t`. Both the stat callback and the end-of-stream comparison will use it, so the cast is written once. `Medir` will take no arguments, write `crc_` directly, count bytes in a local, and do the size check itself. That puts "read it, and it must still be the size we were told" in one function. `Abrir` then just calls `Medir()`, and `tamanoMedido_` goes away.

I could keep `Medir` as a pure helper with out-parameters and only drop the member. But `Abrir` is its only caller, and it already writes `crc_`, so the out-parameters add nothing. I could also leave `Abrir` to compare against `Tamano()`. Folding the check into `Medir` keeps the comment above `Medir` accurate about what a `false` return means, so I'll update that comment to say it fails when the file no longer has the size it was added with.

One ordering detail changes. The size comparison now runs before the `fseek` back to the start, not after it. When sizes differ, the file is no longer rewound, but the entry fails with `ZIP_ER_CHANGED` either way, so nothing reads from it afterwards. A read error is still reported as `ZIP_ER_READ` first, as before. Before the loop, `crc_` is still seeded with `crc32(0L, Z_NULL, 0)`, and inside it `crc_` is updated per block. The late check now reads `leidos_ != Tamano()`. That is the same value as before, because `Medir` has already made the two equal. `Cambiado()` is still called alongside it.

A test should pin down three cases:
- A normal file packs into an entry whose CRC and size libzip accepts, and which decrypts and inflates back to the original.
- A file whose length differs from the size recorded when it was added fails with `ZIP_ER_CHANGED` at open.
- A file that grows or shrinks between measuring and the end of deflation still fails with `ZIP_ER_CHANGED`.

The stat callback should keep reporting the file's size.